The install worker gives no per-item result to whoever runs it. Nobody can tell whether a package installed, failed to extract, had an installer that exited badly, or was refused by the signature check. The runner needs to learn each item's outcome as it finishes, so it can report or act on it.

Today InstallEnvironment carries the worker's dependencies, such as the sleeper and the extraction limits. Nothing in it lets the caller hear about an item ending. RunInstaller and RunMsiInstaller return nothing and ignore the exit code, so a failed or refused installer looks just like a success. I mean to give the environment an optional callback, itemEnded, which takes the ItemInfo and its ItemOutcome and is called on the worker's thread. That means including the ItemInfo and RunReport headers here. I prefer this to having the caller poll run.report, because the caller gets each result the moment the item is done. The callback fires only for Installed, InstallFailed or Refused. An item that a cancel cuts short gets Cancelled in the report but produces no call.

Other things change with it. The installer runners return InstallerRun, and the recipe returns RecipeRun. DownloadRun gains a RunReport that the runner resets. The worker funnels each finished item through one helper that updates the report and then calls itemEnded if one is set. Tests should pin down a few cases. An extraction failure arrives as InstallFailed with the extraction's failure text. A refused installer wins over a nonzero exit. The first bad status is the one named in the error. A cancelled item reaches the report but never the callback. A missing callback does no harm.